After a message lookup, the messages library stays mapped in the process. If that library is replaced on disk, later lookups keep reading the old copy until the program restarts. Each lookup should load the library and fully release it afterwards, so the next lookup picks up whatever library is on disk then.

The lookups such as ZQGetMensagem and ZQGetErrorDescription are supposed to open libzqmensagens.so through CZQBibliotecaMensagens and close it when done. The library still stays resident after dlclose, though. The cause I see is in DescricaoHResult: it builds "Módulo N" and the %u substitution with std::to_string. That pulls in inline tables that the toolchain emits as GNU unique symbols, and the loader refuses to unload a library that defines them. I'll add a small Decimal helper that formats with snprintf and "%u", and use it in both places. A comment will say why std::to_string is avoided, so nobody puts it back. Other uses of std::to_string or of similar inline statics elsewhere in the library probably need checking too.

The test should check the real effect, not just the dlclose return value. It reads /proc/self/maps for libzqmensagens.so. The library must be absent before any lookup and present while a CZQBibliotecaMensagens is alive. After that object is destroyed, the test calls ZQGetMensagem(5901, "CL") and an HRESULT description through the facility path that builds the module text, checks both results are non-empty, and then checks the library is unmapped again.